The palm detector and the BlazeFace face detector each carry their own copy of the same SSD decoding: sigmoid scoring against a threshold, anchor-relative box and keypoint regression, and the accessors that overlap merging needs. Palms are decoded in the model's normalised input space and only moved into picture pixels after merging, while faces go straight to picture pixels. The two copies have already drifted in small ways. I want the hand pipeline to decode palms with the same shared decoding as faces, with palms in picture pixels throughout, and the detected hands left as they are today.

Today `decodePalms` walks the anchors, takes `sigmoid(logits[i])`, and skips a row unless `score >= minScore`. It then reads 18 regressors: a centre and size divided by `kPalmInput` and added to a normalised anchor centre, plus seven keypoints. The result is a `Palm` whose `box` is a `Corners` in normalised input coordinates. `coordinatesOf` and `withCoordinates` flatten it to 18 doubles for `mergeOverlaps`. Once merging is done, `palmInPicture` maps every corner and keypoint through the `Letterbox`. `decodeBlazeface` does the same job for six keypoints, but it works in input pixels, clamps the logit to ±100, takes `abs` of the width and height, and writes picture pixels directly through an `InputPlacement`. It also has its own `boxOf`, `coordinatesOf` and `withCoordinates`. These are two hand-written copies of one algorithm, and they already disagree on clamping and on the sign of the size.

The fix is to make `Palm` an alias of the shared seven-keypoint SSD detection type and let `detectPalms` call the shared decoder. It passes the letterbox placement so the palms come out in picture pixels, and all five palm-specific functions plus `kPalmValues` go away. I could have kept the normalised path and called the shared decoder with an identity placement, then mapped afterwards. That keeps a second coordinate convention alive for no reason, and `handCrop` already expects picture pixels. Decoding straight to pixels also means the merge runs in picture space. The letterbox applies one uniform scale and an offset, so overlap ratios should be unchanged, and merged averages map linearly. The kept palms should therefore match what the old merge-then-map order gave, up to rounding.

Because the shared type stores `x`, `y`, `width` and `height` rather than corners, `handCrop` has to read the size from `palm.width` and `palm.height` and find the centre as `x + w/2`, `y + h/2`. The wrist and finger keypoints it uses for the angle stay where they were. I am also renaming `jointPixels` to `jointsInPicture`, to match the "in picture" naming used elsewhere, so its callers and the header comment on `handJoints` need updating. `handJoints` builds its `{p.x / width, 1 - p.y / height}` by hand. The shared coordinates header probably offers that same flip as `normalisedPoint`, so I will use it. I still need to confirm that it produces exactly that expression.

A few edge cases need checking. The shared decoder may clamp logits and take the absolute size the way BlazeFace does. If so, palms gain that behaviour, which only matters for extreme or negative regressor outputs, but I should confirm it rather than assume. A NaN score must still be rejected, as `!(score >= minScore)` does now. Anchors also change scale: palm anchors from `ssdAnchors` are normalised, and the decoder is given `kPalmInput`, so I need to check that it scales them to input pixels the way BlazeFace did with its size.

Anything else that used `decodePalms`, `palmInPicture`, `boxOf` on a palm, or `Palm::box` must move to the new fields. That probably includes existing tests of the hand geometry. The face side loses its own decoder in the same way, so its call sites need the same review.

Tests should pin down a few things. Decoding a synthetic palm row through the letterbox placement should give the same picture-pixel box and keypoints that the old decode followed by `palmInPicture` produced. `handCrop` on a known palm should give the same centre, side and angle as before. `handJoints` should keep its lower-left origin and give zero presence outside the picture. And `palmAnchors` should still produce 2016 rows.